Opening a whole page in the editor (a file, a template, kept work, a page from the web, a plug-in's text) colours it while the window is held. For a large page the window freezes, shows no progress and cannot be cancelled. Colouring should happen first, with the window live, showing progress and offering Cancel. Cancelling should open nothing.

Today openText closes the untouched first document and builds the record, and NewDocument and LoadCurrentDocumentText go straight to the editor's LoadText. LoadText colours the page itself unless a page coloured ahead is waiting in m_pageAhead. RTFEditor::ColorPageAhead already colours under modMain::RunProgress and reports a stop. So I add a public DocumentOpener::ColorAhead that runs it through modMain::RunWholePage before anything changes. Doing it up front rather than inside LoadText is what lets Cancel leave everything as it was. It returns false on Cancel or an ending, and each caller then opens nothing.

Edge cases: an empty text, a kind that needs no colour, or a page a command already coloured ahead should not start a run. That needs an RTFEditor::ColoredAhead check. Other pieces have to follow: the documents port gets a virtual ColorAhead that defaults to true, frmOpenFromWeb calls it before replacing or creating a document, and LoadCurrentDocumentText returns false on a stop. A benchmark should time File > Open on a large page. A test should pin that Cancel leaves the document list unchanged.